The network bot copes badly with a misbehaving or vanishing peer. A joiner that connects but never names itself holds the host's seat indefinitely. A burst of messages is handled in one go, and each change of position can start its own search. When the bot ends with a failure, the user gets no plain explanation. The bot should stay responsive, think once per settled position, and state clearly why it failed.

Today the bot has a single read path: readLink hands each message to dispatch, and newGame and peerMove probably call startThinking straight away. A large read is therefore taken all at once, and a run of moves or new games can start and cancel one search after another. Only generation_ protects against late answers. When the link ends, finish just yields an exit code, and main cannot say why. I will take messages a slice at a time under a draining_ flag. Position changes will go through a single point that marks stale_, so one search runs for wherever the position ends up. I prefer this to cancelling on every message, which wastes the worker thread.

A timer, nameWait_, with heardName_, will drop a joiner that never names itself. freshGame_ records that no stone has been placed since the last new game. Losing the link becomes its own path, which can go back to waiting when hosting. Keeping address_ lets a failed join say where it tried to connect. problem_ holds a message in the player's words, and main prints it after exec. Tests should cover a silent joiner, a flood of moves, and an early disconnect.